Today a port can only be pointed at a device through its COM number or the TARVO_COMn environment variable. A program that already knows which device it wants has to set environment variables before it opens the port. It can do that with a tty path, a network URL, or a USB adapter given by VID:PID. Once the port is open, the program has no way to ask which device it actually reached. Waiting for input also means polling sio_read. I want three things in tarvo_ext.h. First, a per-process way to name a port's target that wins over TARVO_COMn and the COM number. Second, a way to read back the device the port opened. Third, a bounded, thread-free wait until a given number of bytes have arrived or the line hangs up.

Right now the extension layer turns a port into a device by formatting "COM<n>" and asking QueryDosDeviceA. The only other routes in are sio_setComPortNo and the environment. Nothing lets a caller name a target directly or see what an open resolved to, and a usb: target could resolve to a different terminal on each open. The header's promise that "every wait is bounded by the port's write timeout" also has to loosen: a wait for input carries its own timeout_ms, so the sentence becomes "by the port's write timeout, or by the call's own".

I am keeping the target in the port's slot and not in the environment. That keeps it per process, with no setenv races. It takes effect at the next sio_open, and an already open port keeps its device. NULL or "" forgets the target. I reject text of TARVO_DEVICE_TEXT_SIZE bytes or longer, and any control character (below 0x20, or 0x7f), because the text is shown to users as it is. For tarvo_port_device I ask the device layer by the same name the open was given, which is the target or else "COM<n>". When the device layer knows nothing, that asked name stands in, so it reports "COM4" when the open reached no device at all. The result is the length written, and a buffer too small for the text plus its NUL is ERR_BAD_PARAMETER. tarvo_open_cause should use that same asked name, including for QueryMappingProblem, which then takes a name and not a COM number.

tarvo_wait needs count of 1 or more and timeout_ms of 0 or more. It makes one device call and returns the bytes waiting without consuming them. A hang-up before count bytes arrive gives ERR_STATUS_FAILED. Tests should pin down: the order of CreateFileA names across set, forget and re-set; a refused target leaving the earlier one in place; the exact-fit buffer sizes; the fallback text; and, on a pty, a wait that sleeps through a partial arrival, reports fewer bytes on time-out, and ends promptly on hang-up.